The output text buffer and the short fixed text builder each carry a helper for writing a floating-point number, and nothing uses either one any more. The buffer's main operations also have no written contract. Remove the dead number helpers and document flush, put and len, especially what happens after a growth fails. This keeps the output code smaller and easier to reason about.

Right now out_text::put_num(double) formats through number_text into a NUMTEXT_SIZE stack array and calls put. short_text::real(double) does the same directly into its cursor. I believe neither has callers left, so I'm deleting both instead of keeping them on the chance they're needed later. I still need to grep the whole tree for put_num and real( to confirm the build has no users. Integer output through std::to_chars stays, and so does raw. Once these are gone this file may not need base/number_text.h at all, so I'll check its includes. The other output files keep including it themselves.

The failure behaviour is the subtle part, so I'm writing it down at each entry point. flush returns early when failed is set or the buffer is empty. put drops input once failed is set. A failed growth sets failed, which drops that append and every later one. len() returns 0 after failure instead of written + b.len, so callers can't take a partial length as real. There's no new behaviour to test. The build just has to stay green, and the existing output tests should still pass unchanged.